Dropping files or folders onto the file list, or passing them as start arguments, can freeze the whole window. This happens when a path sits on a slow or stalled network share, because the program checks whether each path is a folder on the window thread. Adding a large folder also gives no sign of how far it has come. The window should stay responsive while dropped or argument paths are checked. While a folder is being added, the progress bar should show a running count of the files added so far.

Right now `AddDroppedPaths` loops over the paths and calls `QFileInfo(path).isDir()` directly on the window thread. One unreachable share can block that call for as long as the file system likes, and the window stops painting and answering. The folder scan and the start-argument parsing are getting the same treatment elsewhere, using `RunOffThread`. This file only needs the folder test moved there. `RunOffThread` returns an empty optional when the program's end is requested. In that case I return at once rather than guess, which matches the existing `EndRequested` check at the top of the loop.

For progress, I want the list itself to count entries as `Append` is called, but only while an add is under way. So I add a small RAII `Adding` guard with a nesting counter, because a drop can arrive while another add is pumping events. The outermost guard resets the count, starts the timer and emits 0. Its destructor emits -1. Inside `Append`, I emit `AddingProgress` only when at least 40 ms have passed since the last emit. Repainting a label for every entry would cost more than the append itself. Both `AddDroppedPaths` and the add-folder command take a guard, and the main window maps the signal onto the progress bar unless a conversion run is using it.

A test should check that a nested `Adding` emits 0 and -1 only once, at the outermost begin and end. It should also check that an early return from `AddDroppedPaths` still ends with -1, and that `Append` outside any add emits nothing.